The preview inset in the level window's map view is only a picture today. A double click inside it is swallowed and does nothing, and dragging in it or holding keys over it cannot steer the camera or adjust a surface. Users want to work in the preview directly. Double-clicking a surface there should make it current: its sector, its wall and the matching stitching mode. Dragging inside the inset should move the camera or slide textures. W, A, S and D held with the mouse over the preview should fly the camera.

Right now `mouseDoubleClick` checks `insideInset` and returns a handled response that does nothing, so the preview swallows the click. `mouseMove` handles panning, the rubber band and inset resizing, but it has no notion of a drag that belongs to the preview. For double-click picking I call `pickInPreview` with the click translated into inset coordinates, using the `insetRect` origin, and the inset's width and height. On a hit I set `level_->currentSector`, and I set the sector's `currentWall` only when `hit->wall` is non-negative, since floors and ceilings probably report no wall. Then I store the surface into `stitchingMode`. I refresh the sector and wall panels and request a repaint whether or not anything was hit. That keeps it simple, and a miss costs only a redraw.

For dragging, I feed the mouse delta against `previousX_`/`previousY_` into `insetDrag` while `insetDragging_` is set. I do this before those fields are updated, so the delta is correct. A drag and the flying keys can overlap, so the edit must close only when both have stopped. That means `endInsetEdit` runs when no drag is active and `flyKeys_` is zero. This check belongs in `mouseRelease`, in `syncButtons` (which catches buttons released outside the window), and in `keyRelease` for the fly keys. `focusLost` has to clear `flyKeys_` before calling `syncButtons`. Otherwise a key held when focus leaves keeps the edit open and the camera flying.

Tests should pin down three things. A double click on a floor and on a wall sets the sector, wall and stitching mode. Losing focus mid-flight ends the edit. The inset actually renders the preview, which means existing display tests must sample a background row rather than a fixed corner.